Two statements in the render-map tool command run past the project's line-length limit: the empty-map check in RenderMap and the KOVRANT_TOOL_COMMAND registration. They should be wrapped to fit the formatting style, with no change in behaviour, help text or error messages.

In RenderMap, the check that fails when the pending level's pixel width or height is zero or below puts the condition and the Fail call with log.Reason on one long line. The KOVRANT_TOOL_COMMAND registration for "render-map" likewise keeps its long description string and the RenderMap handler on one line. Both lines are too long for the formatter's column limit, so this is purely a layout fix. I break the early return onto its own line after the if, since the neighbouring BackSprite.Empty() check still fits on one line and can stay as it is. I also move RenderMap to its own continuation line, aligned with the other macro arguments.

The description string itself must not be split. Keeping it whole keeps the help text readable and easy to search for. Nothing semantic changes: the conditions, message texts, command name and usage string all stay the same, so no test needs to change. The only useful check is that the tool still builds and that the formatter leaves these lines alone afterwards.